The compressed-stretch reader decodes straight into whatever buffer the caller hands it, so a stream of small reads re-enters the token state machine for only a few bytes each time. I want it to decode ahead in larger steps and serve later reads from those bytes. The outward behaviour must not change. End of compression is reported only after every byte before the end token has been handed out, and the file switches back to plain bytes only then. A failure still comes after the bytes delivered before it. The file's remaining-bytes estimate still counts bytes decoded but not yet delivered.

Today `decompress` runs the stretch's state machine directly into the caller's buffer, bounded by the caller's n. On the end token it sets `State_End`, calls `m_file.set_data_decompression(0)` right there and returns `End_Of_Compression`. The `stop` lambda turns a failure into a short Success when some bytes were already written. I will move that state machine, as it stands, into a private `decode(n, amount, out)` that starts from amount 0. I will also drop the `set_data_decompression` call from it. Once decoding runs ahead, the end token can be reached while decoded bytes are still waiting. Switching the file to plain reads at that point would be wrong.

`decompress` becomes a loop. It copies from an owned `m_ready` buffer of `k_ready` bytes, and when that buffer is empty it refills it with `decode`, storing why decoding stopped in `m_stopped`. Once `m_stopped` is set, nothing more is decoded. If the caller is filled, I return Success and keep the stop reason for a later call. At `End_Of_Compression`, with every ready byte delivered, I switch the file to plain and return it. Any other reason yields a short Success when bytes went out. Otherwise I return the reason once and clear `m_stopped`, so the next call decodes again: a broken stretch reports again, and a stretch that waited for data reads on. A refill that yields nothing and no reason breaks the loop, so it cannot spin.

Because the constructor now allocates a second buffer, `valid()` must check it as well. The header comment needs to describe the new timing. `bytes_remaining` in the file must add `ready()` to its buffered count. A test should read one byte at a time across the end token. It should pin that End_Of_Compression comes only after the last byte and that the file is still in decompression mode until then. It should also cover a stretch that breaks after some output: those bytes come with Success, and the failure follows on the next call.